The colour chooser used in tests can currently only be swapped process-wide. Every test has to reset it in setup and cleanup, and one test's fake leaks into the next. Each dialog also sizes the colour field and button by hand, the same way every time. The replacement should be scoped to a single set of curve-colour controls, and the controls should size themselves in the owning dialog's units.

Today CCurveColor::SetChooser is static and writes into a function-local static chooser behind InstalledChooser(). OnChooseColor reads that global, and falls back to RunColorDialog when it is empty. Any test that installs a fake has to clear it again, and the polar dialog tests do exactly that in init and cleanup. The global also affects every CCurveColor alive at the time. On sizing, callers such as CAddFuncDlg set the field to units.X(54) and give the button a minimum of units.Size(63, 14) after constructing the controls. Every dialog that uses them probably repeats this.

I'll store the Chooser as a member and make SetChooser an inline instance method. An empty chooser still means the platform dialog. The static and its accessor go away. The constructor takes a const CDialogUnits&, forward-declared in the header, and applies both sizes itself, so callers drop their own sizing. Every construction site needs the new argument, and the tests that used the static setter need a look. A test should check that a chooser set on one instance fills only that instance's field with the lowercase hex text, and that a cancelled choice leaves the field unchanged.